The file helpers call POSIX directly through stat, opendir/readdir, lstat, unlink, getcwd and chdir, so they build and run only on Unix-like systems. We want the same file and directory behaviour on other hosts, such as Windows, without repeating platform-specific code in every source file. Existing semantics should stay as they are. This includes refusing names that contain '<' or '>', and treating symbolic links as links during tree walks.

In this file, IsFileOrDirectory calls ::stat and checks S_ISREG or S_ISDIR. FindEntryIgnoringCase walks a DIR* with readdir and compares lowercased names. The sibling files do the same kinds of things directly: lstat for entry types, readlink and symlink for copying links, unlink, mkdir, getcwd and chdir. That ties every caller to POSIX. Instead of scattering #ifdefs through each file, I want one shared internal header with a small native layer. It would offer Examine returning a status with a type field, TypeOfEntry, and OpenListing, NextEntry and CloseListing that work on Strings. Then this file only translates its own logic onto that layer.

One edge case is that the new listing loop stops at the first empty name. The native layer therefore has to return an empty String only at the end of the listing, which probably means it skips nothing a name could legitimately be. The '<' and '>' guard stays ahead of the system query. Elsewhere, NormalizePath becomes SystemPath and path helpers take kHostPathRules. A test should check that a case-differing name is still found and that a missing directory yields an empty String.